In a right-to-left message box, a file name or pattern inside a Persian sentence, or a path on a line of its own, can come out broken or out of order. An example is "~brvlink.tmp" inside a sentence. Message boxes should show such Latin runs and paths whole and in reading order, as labels and combo boxes already do, so that users can read the names correctly.

Today showMessage builds a QMessageBox on the stack. It sets right-to-left layout, plain text, and inReadingOrder(text), then runs exec(). The box lays its text out as a text document, so the style's handling of Latin runs and paths never reaches it. Only the paragraph direction is fixed, through the leading RLM that inReadingOrder may add. To lay out each run, I pass every line through laidOutText with Qt::RightToLeft. I split on newlines so that a path on its own line is handled on its own. Any leading RLM is kept aside and put back in front, so it still sets the paragraph direction.

To test this against a real box without running exec(), I split the building out into messageBox. It returns an unshown std::unique_ptr<QMessageBox>, and showMessage just calls exec() on it. The hook path stays as it is. Because laidOutText probably wraps runs in isolates, the existing MessageBox tests that compare the label text need to remove U+2066 through U+2069 before comparing. A TextRuns case should pin down that "~brvlink.tmp" reads whole, between its Persian neighbours.